The benchmark executables, wire_bench among them, give no way to learn what they measure or which arguments they take. Each should be able to print a short usage line and a description of its measurements, so someone running one knows what the numbers mean.

Right now this main calls benchmark::Initialize and then benchmark::ReportUnrecognizedArguments, returning 1 on a stray argument. Nowhere does the program say what it is for: scrambling, descrambling and framing of a 1 MiB message, each compared against a plain memcpy of the same bytes, with ratios printed by RatioReporter. The other benchmark programs have the same gap, so I want one shared command-line helper that each main calls with its own usage text. I don't want a per-file copy.

This file can't use the one-line main macro the simpler benchmarks can, because it runs with a custom RatioReporter. So I call the helper directly. It should return a non-negative exit status when the program has to stop: after printing help, or 1 on an unrecognized argument. It should return a negative value when the benchmarks should run. A test should pin that contract down: a help request exits with the text and runs nothing, a bad flag still fails, and plain runs still reach RunSpecifiedBenchmarks with the reporter.